When the process exits, the static dispatcher, holding a mutex and condition waits, gets destroyed after the system has already killed other threads, possibly while they sat inside those waits. Exit can then spin or hang. The dispatcher should still be torn down when its library unloads, but not at process end.

Today Dispatcher() returns a function-local static TDispatcher, so its destructor runs during static teardown in both cases: when the library unloads mid-process and when the whole process ends. The comment explains why it is a static and not a leaked object: a library may be loaded many times, so leaking would pile up instances. At process end, though, the system has already ended the other threads wherever they stood. One may have been holding the dispatcher's mutex or waiting on its condition. Destroying those primitives can then spin or block for ever.

I want a small reusable wrapper in the header next to HoldThisModule/ReleaseThisModule. It heap-allocates T and deletes it in its destructor only when ProcessEnding() is false. That keeps the unload cleanup but leaves the object to the system at exit. Plain leaking would cost the repeated-load case, so it doesn't fit. The wrapper deletes copy operations because it owns a raw pointer. It exposes operator* and operator->, so Dispatcher() just returns *dispatcher and the file gains the include of platform/ModuleEntry.h. I should check that ProcessEnding() reports correctly from a static destructor in both paths. A test should show the object is destroyed on unload, and that exit with a thread parked in a wait finishes without hanging.